ImagerProtocol needs two separate collaborators, an update notifier and an edge-repair sink, just to report what a decoded packet meant. That ties the protocol to the platform's update-flag scheme and makes tests wire up two recorders. The wish is for the protocol to report range changes and per-frame edge repair through a single head-level event interface, with null still allowed.

Right now the constructor takes an UpdateNotifier and an EdgeRepairSink, and either may be null. Announce posts update_flag::kRange through the notifier when rangeInformationChanged is set. When frameAccepted is set, it calls SetEdgeRepaired on the edge sink. So the decoding layer knows about platform update flags. That is a detail of how the UI gets refreshed, not something the head protocol should choose. I'll replace both with one sink interface in the link layer. It has two meaningful calls: "range information changed" and "edge repaired for this frame". The protocol then stays free of platform headers. Whoever implements the sink can translate to update hints on its own side.

There is one pointer now, so Announce can return early when it is null. After that it reports only the effects that apply, as before. The constructor should be explicit, since it takes a single argument. Callers that construct the protocol need updating, and so do the test helpers. One recorder should count range changes and record the edge-repair booleans. The tests should pin down three things. A range change is announced once. An ignored packet or a wrong-length frame produces no events. An accepted frame records its edge-repair flag. Constructing with null must still decode without crashing.